Some servers cap every ranged answer, so a part's 206 ends early, right where its Content-Range says, and the part fails as a lost connection. Every refused answer is also treated alike. A busy server's wait and a missing file are not told apart from other refusals, so the retry logic cannot act on either.

Today HandleHeaderEnd fails any status other than 200 or 206 with kPartErrRefused and Refusal(). Complete marks a part done when TransferCount reaches what it needs, or, when the need is unknown, when a taken answer ended without error after bringing bytes. Anything short of that while downloading or at psReachedEnd counts as lost, even when the server ended cleanly at the Content-Range end it announced. I want Complete to notice that case and call StartRequest again for the rest. I will not make it psDone, because the part is not finished. It also should not count as a lost-connection error, because it would burn retries. The check has to require error 0, a taken answer, status 206, a needed size that is known and not yet met, and more bytes transferred than requestedFrom_. Without that last guard, a server that returns empty ranges could keep us asking forever.

For refusals I split out 404/410 as kPartErrGone and 503/429 as kPartErrBusy, and I record a parsed Retry-After for the busy cases. The test server needs a range cap option. Tests should pin down that a capped 206 still joins the whole file, and that a busy reply leaves a retry-after value the downloader can report.